Ear-clipping triangulation sometimes produces triangles that cover a hole or a notch. This happens on outlines where a hole is bridged into the outer ring, or where the boundary pinches back on itself. The cut diagonal crosses no edge and its midpoint is inside the polygon, so the ear is accepted. Yet another part of the boundary reaches into the triangle through one of its end vertices, so the fill spills over the hole. Triangulation should never cut an ear that contains another vertex of the outline, so that the filled area matches the polygon.

CutOneEar scans from index 0 and takes vertex v with neighbours u and w. It skips the candidate when the diagonal u–w intersects the outline, according to IsIntersectWith. Otherwise it accepts the ear when the midpoint of u–w lies inside the polygon according to PtInArea, and then it emits the triangle and erases v. Both tests only look at the diagonal. A chain that enters the triangle through u or w never crosses u–w and never affects its midpoint. A bridged hole does exactly this, because it starts and ends at a vertex shared with the outer ring. The ear is accepted even though the hole's vertices sit inside it.

I will add the classic ear condition as a further requirement: no other vertex may lie strictly inside the triangle. I compute the triangle's turn sign from the plan cross product of u, v, w. A point is inside when, after multiplying by that sign, all three edge cross products are positive. The strict comparison means points on an edge do not block the ear. Collinear neighbours are already handled separately by the collinear drop, so they are not a concern here.

Bridged and pinched outlines repeat vertices, so I skip any point that coincides in plan with u, v or w within kPointTol. Comparing by position rather than by index stops the duplicate copies of a bridge vertex from rejecting every ear. The check is O(n) for each candidate, which is acceptable. I only run it after the cheaper tests pass. A test should triangulate an outer square with a hole bridged in through a single vertex pair. It should check that no triangle covers the hole's centre and that the total triangle area equals the outer area minus the hole area. A plain convex polygon should still triangulate as it does now.